Reading numeric columns from delimited data files is slow when the values have a fractional part. Only plain integers of up to 15 digits skip the general strtod path. Files of measurements such as "0.1" or "-2.5" are the common case, so they pay the full cost on every token. I want these ordinary decimals read just as quickly. Every value must stay bit-for-bit what strtod would return, so nothing changes in the data or in later results.

Today ParseNumber takes an optional sign and gathers at most 15 digits into an int64_t. It returns that integer as a double only when nothing but blanks follows. Anything with a decimal point stops the digit loop. So does a 16th digit. Either way the token falls through to strtod, which handles every other form. I can extend the fast path to plain decimals without losing exactness. I gather the integer and fractional digits into one int64_t and count the fractional digits separately. If the total is between 1 and 15, the integer is below 2^53 and so is an exact double. The power of ten is exact as well, since every power up to 1e22 is. IEEE division of two exact operands is correctly rounded, so the quotient equals what strtod gives. A table of exact powers avoids calling pow.

I cap the digit loops at 16 so an over-long token is noticed and sent to strtod instead of overflowing. Exponents, hex forms like "0x1p-2" and a lone "." still fall back. Forms such as ".5" and "7." stay on the fast path, and I need to confirm they match strtod. Leading zeros count toward the limit, which is conservative but harmless. A test should read a column of such tokens and compare each stored value with strtod's result cast to float. It should include long tokens like "123456789012345.5", negatives, exponents and hex.